Forecasts from a model whose regime follows an exogenous threshold variable (or the series' change) cannot be computed as things stand. Regimes must come from the right variable, and a forecast must not run past where the file gives that exogenous variable's values; asking for too many steps should fail clearly.

Today forecastFrom builds the recursion from the model alone, so each step picks its regime from the series' own lagged value. Once SetarRecursion learns about the difference and column kinds, a column-driven recursion has to know the forecast origin to index the exogenous values by time. So I pass origin into the constructor here. I also assert that the horizon stays within recursion.knownSteps() when that is bounded, since otherwise a step would read past the end of the known values. An unbounded -1 keeps the own-value and difference cases unchanged.

Callers need this bound before they forecast, so they can refuse cleanly and not trip an assert. I expose knownForecastSteps(model, origin) as a thin wrapper that builds a recursion just to ask it. runForecasts then checks it at the end of the series and has to word the zero-steps case separately. Tests should pin down that a horizon equal to the known steps is accepted, that one more is refused with the notice, and that own and difference models report -1.